The proposed file name for an export (the document's stem with the archive extension) is only tested under the default system code page. A document whose path holds both Chinese characters and accented Latin letters, such as a folder "é墙ç" and a file "façade 房子.3dm", has characters that no single ANSI code page can hold. The proposal must still come out whole, "façade 房子.zarvoa", on western and Chinese systems alike. Otherwise such users get a mangled or lossy default name.

Today `IsTheDocumentsStemWithTheArchiveExtension` builds a document for each path and checks `exportselection::proposedFileName`, but only under whatever ANSI code page the process happens to run with. A path with only Chinese characters passes on a western machine or a Chinese one only by luck, because nothing runs the other case. The failure I want to catch is a conversion of the name through the narrow system code page somewhere between the document's path and the proposal. On a western code page that drops the Chinese characters. On a Chinese one such as 936 it drops "ç". So I add a case that mixes both, "fa\u00E7ade \u623F\u5B50" under a folder "\u00E9\u5899\u00E7", which no single code page can represent.

Rather than a single extra test, I wrap the existing case table in a loop over the shared list of code pages in the test support header, `test_support::kAnsiCodePages`, using `AnsiCodePageScope`. That sets the process's code page for the duration and restores it afterwards. I assert `set()` so the test fails loudly instead of silently testing the default page. Each failure message names the code page along with the path. The empty path and dotted stems stay as they are and now run under every page too. The other suites for texture folders, the log folder, the busy dialog and the export run are moving to coverage under each system code page too, so this test matches them.